The end-to-end settings tests are flaky. When they copy a text or open the settings from the panel's gear, they wait for the program's log line only from the moment they start waiting. If jotterly logs quickly, the line is already there and the wait runs out. They also count copies by matching the bare word "recorded", which is looser than the line the program actually writes per stored copy. Menus, combo-box lists and the app-picker dialog are given fixed sleeps, which are too short on a slow machine and wasted time on a fast one. The tests should wait for what really happens.

Today copyRecorded reads the count of "recorded", copies with xclip, then calls waitForLog("recorded") with the default start position. That default is "now", meaning the moment of the call, which comes after copyText has returned. jotterly may record the copy before that point, and then the wait looks only at later output and times out. The same race affects the settings window: the gear is clicked first, and only afterwards does the test wait for "settings shown". The helper's own doc now says the fix: take a mark() before the action that makes the program log the line, and pass it as `from`. I'll do that in both places with a 10000 ms timeout. For a copy, once the wait has seen the line, a plain QCOMPARE of the count against before + 1 is enough, so the QTRY loop can go.

Counting "recorded" as a substring is also too loose. Any log line containing that word would be counted. The shared header gets a constant for the exact prefix the program writes per stored copy, "jotterly.app: recorded ". I'll use it for every count and wait here, including the before/after comparison in the excluded-application test. The other suites switch to it as well, so they count the same thing.

The fixed sleeps are the other source of flakiness. `choose` clicks a combo and waits 400 ms. "Add App..." waits 600 ms. The row menu is opened with a right click and a 300 ms wait. None of these knows whether the popup actually opened. I'll replace each of them with the new click-and-wait helper. It moves the pointer first and pauses so the hover highlight isn't mistaken for a change. It then grabs the area below and to the right of the point, clicks, and polls until that area differs. It gives up after 5 seconds and returns false, so a popup that never opens fails the QVERIFY instead of letting the keys go to the wrong window. After the change it waits briefly for an opening animation. The app-picker dialog fades in over longer than that, so I keep an extra 300 ms before its screenshot; the screenshot would otherwise catch it half-drawn. The helper takes the button as a plain int, so the right-click call passes 3 directly instead of an empty modifier argument.

Edge cases: the helper only looks below and right of the point. A combo list or menu that opened upward or to the left would not be detected. That probably doesn't happen at the positions these tests use, but it is worth keeping in mind. The pointer-move step means a popup caused only by hovering could be missed. Key presses after the popup opens still use short fixed waits, which I leave alone. The header comment for windowGeometry now says it returns the last window found, not the first; I only rely on the 450-pixel width check for the settings window.

Tests should pin down these behaviours:
- each recorded copy raises the exact-prefix count by exactly one;
- a copy from the excluded pastepad leaves that count unchanged;
- the settings window is found after the gear click without racing its log line;
- a combo, the picker and the row menu must visibly open, or the step fails promptly.